The loader-service fuzz target no longer builds now that the clock port must also give a steady, forward-only millisecond time, which the service uses to throttle its log lines for set-aside replies. The fuzzer should build again and exercise that throttling, both the logged lines and the later summary of what was only counted.

The fuzz target's NoonClock only overrides timeOfDay, returning a fixed "12:00:00.000". Clock now has a pure virtual steadyMilliseconds, so NoonClock is abstract and the target fails to compile. The service reads that clock in setAside and in flushSetAsideSummary, which runs at the start of each handled datagram, to decide whether a set-aside line fits the budget of a few a second or only adds to a count.

I could copy the unit tests' FixedClock, which returns a member the test moves on by hand. The fuzzer has no hand to move it, though, and a frozen clock would probably keep the budget spent after the first few lines, so the refill and summary paths would likely never run. Instead I keep a counter and add 100 ms on each read. That stays deterministic, so any crash the fuzzer finds replays the same way, and a run of set-aside datagrams, each reading the clock at least once, moves time past a second and reaches the summary. The step per datagram depends on how many reads a path makes, and that is fine for a fuzzer. While here I sort the includes and rewrap the header comment. What a run should pin down is only that the target builds and that long floods of bad replies reach the summary line without faults.